Ending the session from the app only works through systemd-logind. On desktops or systems where logind is absent or not in charge of the session, logout or shutdown does nothing useful. The exit action should work across common Linux desktop sessions, not only logind ones.

Right now main builds a LogindExitPlatform and passes it as exitPlatform into MainFormServices, together with options, usage, settings, addin and endProgramNow. The form only sees the exit platform through that service bundle. So the session-exit behaviour is set by whichever concrete class main constructs. Binding it to logind is what breaks exiting on non-logind setups. I'll swap in a DesktopSessionExit that probably asks the running desktop session to end first and falls back to logind when that isn't available. Keeping the same slot in MainFormServices means frmMainForm needs no changes, as long as the new class fits the exit interface MainFormServices expects. I still need to confirm that interface and its method signatures.

I'd rather do this than add conditionals inside the form or in main. Putting the "which session manager is running" decision in one platform class keeps main to a single constructor call. The include for platform/LogindExitPlatform.h changes to platform/DesktopSessionExit.h. I still need to check whether LogindExitPlatform is used anywhere else, and whether the build lists platform sources by hand and needs the new file added. Tests should cover choosing between methods when the desktop-session route is or isn't available, and should show that a failed attempt falls through to logind instead of doing nothing silently.